In the quota library, finding a resource line under an item by its code only works when the code's letter case matches exactly. Asking for "m1" when the stored code is "M1" finds nothing, and writing a line back can add a duplicate instead of updating the existing one. Users type codes in any case. The other library kinds are expected to treat codes case-blind, so the quota library disagrees with them. Every lookup or update by code in the quota library should ignore letter case and keep the stored spelling as it is.

In TDekProject, each path that finds a composition line by code compares with plain std::string equality. There are two Get_ZMGC overloads: one takes the item and region, the other takes the item code and the resource code. Get_GLZMGC for mixed resources works the same way, as do the write-back loops in WriteDEZM_ZMGC and WriteGLZMGC, which look for the existing line to overwrite. The shared ReplaceOrAppend helper compares its key columns with Variant::Compare and the default arguments. So in every one of these places, "m1" and "M1" are different codes. A lookup returns nullptr, and a replace-or-append adds a second row where the caller meant to update the first.

The cause is only the comparison. Codes are identifiers that users type, and the intended rule is that codes compare case-blind in every library kind. The cleanest fix is to use SameText at each string comparison. In ReplaceOrAppend I pass the third argument of Variant::Compare, which I take to be the case-sensitivity switch, as false. I need to confirm that is what it means before relying on it.

I considered normalising codes to one case when they are stored or read. That would change what gets written back into the packed detail strings and what users see, and the spelling a user entered should survive. Building case-folded maps is also overkill, because these lists are short linear scans over one item's lines. Changing the comparison at each point keeps the data untouched and keeps the fix local.

Edge cases. ReplaceOrAppend keys can include non-string columns, such as a region id. Case-blind comparison should leave numeric compares unchanged, but that is worth checking in Variant::Compare. A line for the same resource in a different region must still be a separate line, so only the code part of the key gets looser. If a library already holds two lines whose codes differ only by case, the write loops update just the first match, because of the done flag, and the lookups take the first hit. I accept that as the natural reading. SameText probably folds only ASCII letters, and that fits these alphanumeric codes. Other places in this file that match codes, and the other project classes, still need a look so the rule holds everywhere and not just in these six functions.

Nothing else in the interface changes. The functions keep their signatures and return the same owned objects through TakeOut. Only the matching rule widens.

A test should check each lookup by code in every library kind. For each one, it looks the code up in both the stored case and the other case and expects the same hit. Here that means both Get_ZMGC overloads and Get_GLZMGC, plus the equivalents in the bill, supplementary and information-price projects. For writes, the test should show that writing a line whose code differs only in case updates the existing line and does not append a new one. It should also show that the same resource written for another region still becomes its own line, with the packed TZMGC text checked exactly.